The HTTP client tests only build and pass on Linux. They include POSIX socket headers directly and hard-code the Linux numbers 104, 110 and 111 in the expected "Socket Error #" messages for reset, timed-out and refused connections. On other platforms the numbers differ, and sometimes a connection reset cannot be staged at all. I want these tests to compile and give meaningful results wherever the suite runs. They should still check the exact message text, including the platform's own error number, and should skip only the cases the platform really cannot produce.

Right now the HTTP client test file includes netinet/in.h, sys/socket.h and unistd.h itself. In RefusedConnectionLeavesTheStatusAlone it finds an unused loopback port by hand: it calls socket, binds to INADDR_LOOPBACK with port zero, reads the port back with getsockname, builds the URL, and closes the socket after the refused Post, just before the final status checks. The expected failures are literal strings such as "Socket Error # 104\r\nConnection reset by peer.", "Socket Error # 110\r\nConnection timed out." and "Socket Error # 111\r\nConnection refused.". Those numbers are the Linux errno values. So the file is tied to Linux twice over, once through the headers and raw calls, and once through the expected numbers.

My plan is to move the platform knowledge into a shared test support header beside scripted_http_server.h. It will hold named constants for the reset, timed-out and refused numbers, a small RAII type that binds a loopback port and exposes port(), and a predicate that says whether the scripted server can stage a reset on this platform. The test file then depends only on those names. I'm choosing a shared helper over #ifdef blocks in the test because the server support code probably needs the same knowledge to stage resets, and conditionals spread across test bodies get hard to read. The RAII type also means the probe socket is released even if the test exits early, which the manual close(probe) never guaranteed.

The message layout stays fixed: "Socket Error # ", then the number, then CR LF, then the text. A small local helper, SocketError(number, text), builds it so every expectation follows the same format. StatusCases now builds its expected strings through that helper. The refused-connection check moves from EXPECT_STREQ to EXPECT_EQ, because the expected value is now a std::string and what() can be compared against it directly.

The edge cases are worth spelling out. The refused test depends on the port being bound but not listening, so the probe is constructed with false. I take that to mean "don't listen", and I need to check that the helper's constructor really works that way. The probe has to stay alive until after the Post, so nothing else grabs the port. Resets are the harder case. Where a reset cannot be staged, the ResetInsideTheBody case would otherwise fail spuriously. In EveryKindOfAnswerIsClassified I skip any case whose answer ends in ScriptedAnswer::End::kReset when CanResetConnections() is false. That assumes ScriptedAnswer exposes end(), and if it doesn't yet, I'll have to add it. The skip happens before anything is enqueued, so the server's queue and connection count stay consistent for the cases that follow.

Outside this file, the new support header and its implementation need to exist and be wired into the test build target. The scripted server's Reset path probably needs to agree with CanResetConnections on the platforms where it can't do a real reset. Any other test file that hard-codes these errno values should get the same treatment.

On Linux the tests should still check the exact strings they checked before, because the constants resolve to 104, 110 and 111 there. Elsewhere they should check the platform's own numbers. The reset case should be skipped only where it truly cannot run, and the ResponseCode and ResponseText assertions stay as they are.